Batches of a few thousand triangles gain nothing from the second core. Preparation is split into fixed units of 4096 triangles, so a batch of up to 4096 is a single unit that only one core can take. The second core is also only brought in from 4096 triangles on. Mid-sized meshes are common, and for them half the machine sits idle during preparation. I want batches from about a thousand triangles upward to share preparation across both cores, with the work split finely enough to balance. Large batches should keep behaving as they do now.

Today DrawTriangleBatch cuts preparation into units of the fixed PrepareUnit, 4096 triangles. coreShare_->Share hands these units out, the first core taking from the front and the second from the back. ParallelTrianglesMin is also 4096. So even a batch just over the threshold yields only two units, one of them tiny, and the cores finish very unevenly. Anything below the threshold runs on one core. Lowering the threshold alone would not help, because a batch of 1024 to 4096 triangles is still one unit and the second core gets nothing.

The unit size therefore has to follow the batch size. I take about an eighth of the count, round it up to a multiple of ChunkSize, and clamp it between a minimum of 256 and a maximum of 4096. Eight units give the two cores enough pieces to even out. The floor of 256 keeps the per-unit cost of Share and the fault check small next to the work. The cap keeps large batches exactly as they are, since for those the computed size lands on 4096.

I could have used a smaller fixed unit everywhere. That would fragment big batches for no gain, and I don't want to change behaviour that works. The ChunkSize rounding matters because the chunk row bookkeeping assumes units start on chunk boundaries. The static_assert now covers both bounds. Rounding a value up and then clamping it to two multiples of ChunkSize still gives a multiple of ChunkSize. With that in place I lower ParallelTrianglesMin to 1024, where a batch gets four units of 256.

The single-core path keeps a unit count of one, and its loop now steps by unitSize instead of PrepareUnit. The fault cutoff still compares a unit's first triangle against firstFault, so it is unaffected.

Tests should pin down several cases. Batches of assorted sizes, including counts that are not multiples of ChunkSize, around 1024, and well above 4096, should give the same output on one core and two. A fault placed in various units should still stop drawing at the first fault. I would also check the computed unit size for small, mid-sized and large counts.